Attribute lookups on parsed tags are a hot spot: every IndexOf, Value-by-name and Add runs a binary search over the sorted attribute order, and each step is a full string comparison. The attributes of a single tag usually differ in their first character, so most of that comparison work is wasted. Attribute handling should get cheaper on this path. The sort order and the results must stay exactly the same: which index a name maps to, which duplicate wins, and where a new attribute is inserted.

TAttrList keeps a pool_ of name/value nodes and an order_ vector of pool indices sorted by name. IndexOf and Add use lower_bound and Value uses upper_bound, each with a lambda that compares pool_[i].Name against the looked-up name with std::string's operator<. Each probe is a library comparison even when the first byte already settles it, and within one tag that is the usual case. The scanner elsewhere is getting the same treatment, deciding on the byte after '<' before calling compare, so the two changes fit together.

I want one comparator in the anonymous namespace next to kEmpty and used by all three searches. It is a plain less-than on two string_views: if both are non-empty and their first bytes differ, it compares those bytes as unsigned char; otherwise it falls back to a < b. Because std::string and string_view compare through char_traits<char>, which orders bytes as unsigned char, this is the same strict weak order as before. That matters, because Add and the lookups must agree, or entries already in order_ become unreachable. A signed-char comparison would go wrong for bytes at 0x80 and above, such as UTF-8 names, so the cast is required. Empty names skip the shortcut, since there is no first byte to read.

I am not changing the equality checks after each search; they stay Name != name. The duplicate rule stays too: Add inserts at lower_bound, in front of equal names, so Value's upper_bound minus one returns the one written first. Tests should pin down lookups for names that share a first byte, names that differ only in it, high-bit first bytes mixed with ASCII, an empty name, and duplicates where Value must return the first-written value.